Several test suites need to build a file list from paths that do not exist and then check the resulting order. Today each suite writes this itself: the main window test has its own helpers, including one that lists names. These helpers should live with the shared test fakes so every test can use them. The fake dialog's queued panel answers should also be simpler to write.

The shared test header currently holds only FakeDialogs, and FakeDesktop probably comes from the desktop header it includes. The main window test keeps its own anonymous-namespace helpers, such as listedNames, which walks w.files() and collects item names. Upcoming tests for list order and file actions need two things. They need to build a FileList from paths that need not exist on disk, and they need a compact way to compare the order. So I am putting two inline helpers in the shared header. addItem appends a FileItem made from a local-file URL, with page count and size defaulting to 1 and 0. order joins the item names with spaces and drops everything from the first dot onward. That makes an expected value as short as "a b c". Cutting at the first dot also means a name like "a.b.tif" reduces to "a", so test names should avoid extra dots. The header now needs filelist.h.

While I am in this header, the PanelAnswer struct is heavier than it needs to be. A std::pair of code and paths lets tests queue answers with braces, and runPanel can unpack the pair with a structured binding. When nothing is queued, the default pair is code 0 with an empty list, which keeps the cancel behaviour the same. Any test that builds PanelAnswer by name needs updating, and the main window test's own helpers should be dropped in favour of these shared ones.